Colouring a separator line as its outline, the way the colour panel, a colour well or a dropped colour does, does not reliably give the line that colour. The separator has one line colour: the one it draws, and the one it writes into a saved design under "Color". A colour set as its outline should become that colour. It should be drawn, saved under the same key as before, and read back as both the outline and the fill colour, so that existing documents keep their meaning.

CFTSeparator keeps its own mColor, and that is what the line is drawn in and what Serialize writes as "Color". It already overrides the pen-width side of the stroke interface (GetStrokeWidth, IsStroked, SetLineWidth, canStrok), but not GetStrokeColor or SetStrokeColor. My reading is that those calls still go to the CFTComponent implementation, which keeps a stroke colour the separator neither draws nor saves. A user who colours the line as an outline then changes a value with no visible effect, and it is not saved.

The fix I want is to override GetStrokeColor and SetStrokeColor on the separator so that both refer directly to mColor. I prefer this to keeping the two colours in sync, or to adding a separate saved stroke colour. With a single field there is nothing to drift, and the archive format stays as it is. A null colour passed to the setter should be ignored rather than dereferenced. The fill side presumably already reads mColor, because the test expects the fill colour to equal the stroke colour, but I should confirm that. Undo through the colour panel needs a check too, since it restores through the same setter.

The unit test should set a distinctive green through SetStrokeColor on a line 4 units wide, and expect GetStrokeColor and GetFillColor to return it. It should render the separator and sample a pixel on the line, allowing a small tolerance. Then it should serialise, load into a fresh separator, and check the loaded stroke colour. Finally it should read "Color" straight from the archive to confirm the key is unchanged. The canvas-level test covers the panel path, the copy and undo.